When the signalling server runs out of file descriptors or memory, accepting new connections fails, yet the listener keeps reporting readable. The server then spins on accept, burning CPU without logging anything. It should report the failure and back off briefly instead of busy-looping.

Right now SignallingServer::Accept loops on accept4 and returns as soon as it gets a negative fd, whatever errno says. For EAGAIN that is fine. When the process hits EMFILE or ENFILE, though, the pending connection stays in the backlog. The listening socket is still level-triggered readable through the loop's POLLIN watch, so Accept gets called again immediately and fails the same way. That is a hot spin, and nothing gets logged. ENOBUFS and ENOMEM act the same in practice.

For those four errnos I want to log at Error with strerror, unwatch the listener, and schedule a re-watch after 200 ms through loop_.After. I prefer pausing the listener to the old trick of holding a spare fd to close and accept-drop, because pausing needs no extra state and still lets the connection through later. The timer callback has to check that listen_ is still valid, since the server may shut down in the meantime. The re-watch uses the same POLLIN handler that calls Accept. I should check that Unwatch is harmless if the fd isn't currently watched, and that the After callback can't outlive this object. A test should exhaust RLIMIT_NOFILE, confirm the loop doesn't spin and an error is logged, then free descriptors and confirm accepts resume.